The Hushwarden slot in the rack hands its settings over to the engine on each block but never runs the engine on the audio, so it has no audible effect. When the slot sits idle, the engine is not fed either, so its analysis history goes stale and resuming starts from old state. The slot should process its lane's audio in place, mono or stereo, for the host's block length. While idle, it should keep the engine current without touching the output. Neither path may allocate on the audio thread.

Right now processSlotKind calls handOverHushwardenSettings for a Hushwarden slot and then only returns whether the slot is a Boomrig. The buffer, the stereo flag and the sample count are all ignored. processIdleSlot is an empty body. The engine now has processBlock for a juce buffer and processIdle for raw channel pointers, so the slot only has to wire these up.

For the active path I will pass processBlock exactly the lane's channels and samples. The rack's buffer may carry more channels or samples than the lane uses. So I build a juce::AudioBuffer view over the buffer's write pointers, with one or two channels depending on stereo and numSamples long. That view wraps existing memory and allocates nothing. For the idle path the input pointers are const, and the engine's idle output (the delayed input) must be thrown away. So I copy fixed runs of 256 samples into a stack array and call processIdle on each run. Copying into a fixed chunk avoids sizing a scratch vector per block, which would allocate. I skip the idle work when the slot is not a Hushwarden, has no engine, has prepared equal to zero, or has an empty inRing on channel 0. That guards against touching rings that were never sized. In mono only the left copy is filled and the count is 1. The last run is shortened with std::min.

The tests should check four things. At MIX 0 the output is the input delayed by the engine's latency. The processed output is identical at any block size. Silence yields exact zeros. The block path, including the idle and resume paths, performs no allocations.